The assembly STEP generator does not produce byte-identical output for identical parameters. Repeated runs give files that match up to the presentation section at the end. There, the presentation representations of coloured parts appear in a different order each run, and every entity after the first one gets a different number. This breaks comparing generated fixtures against checked-in copies and makes diffs noisy. The wanted outcome is that the same parameters always give the same file, including that trailing section, while the file stays valid STEP with the same content.

Today WriteAssemblyStep builds an XCAF document, writes it with the STEP writer straight to `path + ".partial"`, and then moves that into place. Everything up to the presentation section comes out the same on every run. The coloured parts' MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION entities do not. OCCT registers them at the very end of the transfer by walking a map hashed on shape addresses, so their order follows memory layout. Everything numbered after the first of them changes along with it.

I can't realistically control the allocator or OCCT's internal map, so I will post-process the output. The writer goes to `path + ".raw"`. I then copy it into the `.partial` file and rewrite only the tail, starting at the first line of the form `#N = MECHANICAL_DESIGN_...` inside DATA. Lines before it are copied verbatim. The ENDSEC and trailer after the data section are kept and written after the reordered tail. The raw file is always removed, and if rewriting fails the partial file is removed and the error reported as before. This holds because nothing in the stable part refers into the tail, so those numbers can stay. References from the tail back into the stable part keep their original numbers, and only ids at or above `first` are renumbered.

Parsing the tail has to cope with how the writer wraps long entities. Line breaks and the indentation after them fall at token boundaries, so I drop them outside strings but keep quoted text exactly. Each body is split into text fragments between `#n` references, which makes renumbering a simple rejoin. Anything unexpected, such as a missing `=`, an unterminated entity or a `#` without digits, makes the parse fail and reports an error instead of guessing.

For the order, the roots are the presentation representations. I sort them first by the list of stable-part ids they reach through tail entities. Those ids are identical across runs, so they are the natural key. Ties are broken by a structural hash. The hash is FNV-style over the text fragments, mixing stable refs by value and tail refs by the referenced entity's hash, so it never depends on the unstable numbers. While computing it, a cycle or a reference to an unknown tail id makes the whole step fail. After each root I emit what it refers to, depth first. Any tail entity that no root reaches is then emitted sorted the same way. If the emitted count doesn't match the entity count, I fail.

Sorting the whole tail purely by content would also work, but keeping each root followed by its own subtree keeps the file readable and close to the writer's own layout. I use stable_sort so that equal keys keep their parse order. Truly identical subtrees give identical output whichever comes first, so that remaining tie is harmless. Output entities are written on one line each as `#n = body;`, which is still valid STEP even though the wrapping differs from OCCT's.

A test should generate the same assembly twice with coloured parts and require byte-identical files. It should also re-read the output and check that the colours still map to the right parts and the reference structure is intact. Unit checks on the parser with quoted strings containing `#`, `;` and newlines would pin down the string handling.